Every traced runtime API call passes through the tracer's callback several times, and the tracer's own bookkeeping on that path costs more than it should. Each call does extra work on a thread-local use depth, makes an indirect hook call that looks a kind up in the handler table a second time, and pays for the rarely taken record-allocation code on the entry and exit calls too. I want the per-call overhead lowered with no visible change in behaviour. Records, correlation ids, the one-time synchronise request and the answers about whether a thread is inside the library must all stay exactly as they are.

The runtime API callback runs several times per traced call: once with no record to allocate one, then at entry and exit with that record. Today the allocation sits inline in the flattened callback body. So the code for the synchronise check, the `allocate_shared` with its `bad_alloc` handler, and the filling of the ids and the timestamp all live in the same frame as the entry and exit paths. Those paths then save registers they never use. The callback also reaches into the tracer's private `_syncNeeded` through a friend declaration to do the load-then-exchange that lets exactly one caller synchronise.

I'll move the allocation into a function of its own in an anonymous namespace, marked noinline but flattened inside. The callback then just returns its result when `record` is empty. The one-winner test becomes a small public inline method on tracer, `takeSyncNeeded`, with the same relaxed load followed by a relaxed exchange. That lets me drop the friend declaration for the callback. Failing to allocate still logs and returns an empty pointer, and the correlation id and start timestamp are still taken in the same order.

Next is `t_useDepth`. Every TracerUse bumps it in its constructor and drops it in `end()`, only so that `insideLibrary` can ask whether a use is alive on this thread. But TracerUse already counts itself, either in the thread's own slot (`t_useSlot->uses[parity]`) or in the shared counts it mirrors into `t_sharedUsesByParity`. I can derive the answer from those and skip the extra increment and decrement on every call. The parity can differ between uses, and nested uses may sit under both parities, so I OR both slot counts and both shared-by-parity counts. `t_processingTracer` stays the last check. Relaxed loads of the thread's own slot are enough, because this thread is the one that wrote them. I still need to confirm that nothing else writes into a thread's slot in a way that could make a foreign count look like this thread's. I also need to confirm that the counts are raised before `tracer::instance()` is called, as the depth was, so a reentry during construction still reads as inside.

The third cost is `askKindHook`. When the installed hook is the library's own `_is_kind_hook`, the call is indirect and looks at the handler table again. The caller has already found the kind's handler installed, so I'll compare the hook pointer against `&_is_kind_hook` and, when they match, call `kindWantedWithHandler`. That inline helper asks the activity manager's `hookDecision` directly and returns false when there is no manager. A client-installed hook is still called through the pointer, and a null hook still answers false. The correctness of this rests on every caller of `askKindHook` checking the handler first. I'll note that in a comment above it and go over the callers to make sure it holds.

Alternatives the code suggests are keeping the depth counter but making it cheaper, or caching the hook decision per kind. I'd rather not: a cache would need invalidation when handlers or the global flag change, and the counter duplicates state that already exists.

Tests should pin down the following. `insideLibrary` is true inside a TracerUse, including nested ones and ones under the other parity, and false once the last one ends. The synchronise request fires exactly once after `setSyncNeeded`, even with concurrent allocating callers. The default hook and a custom hook give the same wanted/unwanted answers as before, including when there is no activity manager. And allocation failure still yields an empty record without breaking later calls.